When the process is killed while writing, the atomic file writer can leave a stray temporary file in the target's folder. Leftovers like that should not survive however the process ends. Also, opening through a symbolic link that points nowhere should fail plainly rather than create something unexpected.

Right now CAtomicFile::Open always creates a named temporary file next to the target. Commit renames it into place, and the destructor removes it if it is never committed. That cleanup only runs if the process gets to run it. A stop signal or a hard kill leaves the named file behind. Where the file system supports unnamed temporary files, I want to create the file without a name and give it one only at commit. Then no way of dying leaves debris. Elsewhere the named file stays, and it needs registering with the stop-signal cleanup in platform/process.h. That file probably needs a look to see whether such a registry exists or must grow one. I won't try to catch every signal in this class.

Resolving a symlink target matters more now. For a link that leads nowhere, we can't know which folder to create the file in, so Open should refuse it. The header comment needs updating on both points. Tests should check that an uncommitted file leaves nothing in the folder on both paths, that a dangling link fails Open and stays as it was, and that a committed file keeps the existing permissions.